When an INI file is larger than the size limit, it is loaded only up to the last complete line. Today a line counts as complete only if it ends in a line feed, so a file that uses bare carriage-return line endings loses everything on truncation. Files with carriage-return-only endings should keep every complete line up to the limit. Separately, the comment about restoring the owner on save should describe accurately what happens when not running as root.

In readRaw, when the file exceeds IniDocument::maxFileBytes, the status becomes TooBig, the bytes are cut to the limit, and then they are cut back again to just after the last '\n'. If no '\n' is found, the result is empty. A file with old Mac-style '\r' endings has no '\n' at all, so it loads as nothing, even though its lines are complete. I want the cut to land after whichever line terminator comes last. Taking the max of lastIndexOf('\n') and lastIndexOf('\r') covers '\n', '\r' and "\r\n". There is one edge case: if the limit falls between the '\r' and '\n' of a CRLF pair, the cut lands after the '\r'. That line is still complete, and the line splitter probably treats a trailing lone '\r' as an end of line, but I should check that.

A test should load an oversized file with CR-only endings and check that the complete lines are kept and the partial last line is dropped. A second case should split a CRLF pair exactly at the limit.

In replaceFile, the comment claims that restoring the owner is not needed when we are not root. What really happens is that the file then belongs to the writer. I am rewording the comment to say so, and the behaviour stays as it is.